Reading a large IODD takes far longer than it should. Every data type, variable and menu entry asks for its xsi:type, and each time the reader searches all enclosing elements for the namespace declaration again. On top of that, the same ids and text ids recur throughout a file, and each one is converted into a fresh string. I want decoding a big device description to be noticeably faster, with exactly the same parsed result: the same types found, the same namespace rules honoured, and no values carried over from one file to the next.

Today xsiType(node) calls namespacedAttribute. For every attribute that ends in ":type", that function calls prefixBoundTo, which walks from the element up through every ancestor. On each ancestor it builds a string_view of every attribute name, measuring it, and checks for "xmlns:" plus the prefix. The data type and variable readers call this once per element, so deep collections repeat the same ancestor walk over and over and stop only at the declaration, which usually sits on the root. Separately, the reader's valueText probably converts each attribute value with QString::fromUtf8 every time, even though ids like "TI_..." and "V_..." repeat constantly.

For the namespace lookup I want a per-document memory of whether the "xsi" prefix is bound at a given element. I will only remember that one prefix, because it is the one real files use; any other prefix still goes through prefixBoundTo unchanged. The memory is a fixed array of 256 entries indexed by the node pointer, which is cheap and needs no allocation. boundOwn checks the element's own xmlns declarations; if there is none, it asks the parent recursively and stores the answer. A full map keyed by node would also work, but a small direct-mapped table is enough because siblings share ancestors that stay in the table. The recursion into the parent can overwrite the child's slot, so I compute the index again before storing rather than assuming the slot still belongs to the child. Since the table holds raw node pointers, the reader has to reset it for every decode. Otherwise a new document could reuse addresses and read stale answers.

The cheaper name matching also applies to the existing code. A startsWith helper rejects most attributes on their first byte without measuring them. namespacedAttribute takes a C string and finds the last colon with strrchr instead of measuring and comparing the tail. I need to check that the behaviour stays identical. With "a:b:type", both the old and new forms take "a:b" as the prefix. With ":type", the old size check rejected it and the new colon == name test does too. "xmlns:type" is still skipped.

For values I will add a pool that interns QStrings by their raw UTF-8 text. It uses open addressing over small slots, holding a 32-bit hash and an entry index plus one, in a power-of-two table. The table grows to at least 1024 slots and doubles once more than two thirds are in use. Entries keep a pointer into the document, so the pool must be cleared before the next parse. decode will do that, alongside resetting the scopes. The hash has to mix every byte, because ids share long prefixes. Comparing the stored hash before the memcmp keeps probes cheap.

This means the readers that used to be static (Read_DataType, Read_Variable, Read_Menu and the rest) become members so they can reach the pool and scopes. Text helpers on the reader route through the pool. readListingEntry keeps the plain IoddXml::valueText, since it has no pool to serve. While I am at it, reserving list sizes from a count of child elements avoids repeated reallocation in the collections.

Tests should pin down several things. xsi:type must resolve when "xsi" is declared on the root. A nearer redeclaration of "xsi" to another URI must hide it. A different prefix bound to the xsi namespace must still work, and an xmlns:type attribute must not count. Reading two documents in a row through one reader must give results independent of the first. Equal ids must yield equal strings, and enough distinct values to force growth must all still be retrievable.